When a font request gives an explicit character width, printed output comes out the wrong width for fixed-pitch faces. For a monospaced font the requested width should set the character cell, while proportional fonts keep matching their average character width. This matters so that printed columns line up as intended.

Right now, when f.width is positive, the code builds a QFontMetrics against printer_ and takes averageCharWidth() as the natural width. It then sets the stretch to f.width * 100 / natural, clamped between 1 and 4000. For a proportional face, average width is the right thing to match. A fixed-pitch face is different: the requested width means the cell every glyph occupies. averageCharWidth() is a font-wide average and probably need not equal that advance, so monospaced text can end up slightly too wide or too narrow.

I'll ask QFontInfo(font).fixedPitch() which case applies. For fixed pitch I'll use horizontalAdvance of '0' as the cell width; otherwise I'll keep averageCharWidth(). That means adding the QFontInfo include. The guard against a zero natural width and the clamp both stay as they are. QFontInfo is built without the printer, which only matters for the pitch flag, not for sizes. A test should print a monospaced font with a given width and check that the per-character advance matches it, and should confirm proportional output is unchanged.